Starting the program without the self-test option does nothing visible. It parses the launch options, builds the window title and icon, and then exits with 0. It should open the application window with that title and icon and run the interface until it closes. Builds without window support must still compile and run the self-test.

Today main runs the self-test when asked. Otherwise it computes three values and drops them: the parsed LaunchOptions, the window_title string and the make_window_icon RGBA bytes. They are marked maybe_unused, and a comment marks where the window shell should start. So a normal launch just returns 0. What is missing is the hand-off to the shell. I fill a shell WindowOptions with the title and icon. Then I call app::shell::run with the title, those options and a factory that builds the App through create_app. That call is guarded by VELORAN_HAS_WINDOW, so headless builds keep their current behaviour.

I pass a lambda instead of building the App in main. That way the shell creates it after its GLFW/OpenGL/ImGui context exists, which the fonts and widgets probably need. The lambda captures options by reference and moves them into create_app, so it must only be called once. The shell's return value is ignored and the exit code stays 0. Options now lose maybe_unused, but in a build without the window they are unused, which may warn. A test should check that --selftest still returns before any window is created.